The design file reader lets mistakes through quietly. A line that is not "key = value", such as "Trials 10" or "MinCompleted: 5", is dropped without a word, so the run uses a default instead of what the user wrote. An AccrualRate like 1e-310 passes validation and later ends the simulation with "a simulated patient has no follow-up at a look". A MinCompleted that no scheduled look can reach is accepted. A directory given as the file name is not reported as a load failure. We also want two optional keys, CalibrationRate and MaxErrorStop, both strictly between 0 and 1, and a way to check design text without writing a file first.

Today readDesignFile builds a ConfigFileReader and pulls every key through getValue, both as text and as a double. Unknown keys are found by reparsing listEntries output as "  key = value" lines. So the reader only sees what ConfigFileReader accepted, and lines it could not parse simply vanish. A misspelt separator then drops a setting, and the default stands in for it: Trials falls back to 1000, and MinCompleted no longer applies. How the old getValue parsed doubles, including locale and trailing text, is also outside my control here.

I'll stop depending on ConfigFileReader and read through readKeyValueLines, which gives me a map of entries, a list of problems (one per bad line, with its line number), and a readable flag. KeyReader then holds the entry map instead of the reader. Numbers go through a small numberIn helper. It parses the whole text in the classic locale, and rejects trailing characters and non-finite values, so "0.2x" is an error rather than 0.2. Each line problem is fed into in.fail, so it sits alongside the key problems and every problem is still reported at once. If there are no entries at all and something already failed, I return early. That way a UTF-16 file or pure garbage gets its real explanation instead of a list of every missing key. For the same reason eventTypeValue must bail out when TrialType is absent, so it does not also complain that an empty type is unknown.

I move the body into a designFrom function taking parsed text. That lets readDesignFile and a new readDesignText(istream) share it, and tests can feed strings directly. readDesignFile opens the file in binary mode and treats both "not open" and "not readable" as "Failure to load file". A directory can open but fail to read, which is why the readable flag matters.

For AccrualRate I keep positiveValue, which gives the "must be greater than zero" message for 0, and add an accrualValue range check of [1e-6, 1e6] with a "too small" or "too large" message. That bound is wide enough for any real unit conversion, and it keeps arrival times finite. For the run-in, I build a throwaway DesignSettings holding the schedule fields. I ask enrolledAtLook at scheduledLookCount for the patients enrolled at the last look, and fail if MinCompleted exceeds it. I only do this when patients is at least 2 and firstLook, lookEvery and minCompleted all parsed, so one bad value doesn't cascade into a second message. CalibrationRate and MaxErrorStop go through optionalOpenUnitValue. It returns nothing when the key is absent and reuses openUnitValue when it is present, and both names join designKeys so they are not reported as unknown.

Elsewhere, DesignSettings gains the two optional fields and the readDesignText declaration. The test helper that writes design text emits the calibration lines when both fields are set. The R glue should carry calibration_rate and max_error_stop, with NA meaning absent. The ConfigFileReader include probably can go if nothing else here uses it; that needs a look.

Tests should pin the exact messages for AccrualRate 1e-310 and 2e6, and that a missing path and a directory both give "Failure to load file (name)". They should check that malformed lines are named with their line numbers in order, including a line with no key. Files with a byte order mark, CRLF line ends, or no final newline should read to the same design. UTF-16 input should give only its own message, and garbage lines should not produce a list of missing keys.